The benchmark for the claim reports gives only one overall time for the programme statements report 8171 on the 201504 preventive-care claim. When it runs slowly, nobody can tell whether the time goes into loading the CSV, filling the print work tables, committing the transaction or reading the statement rows back. I want the benchmark to also print how long each of these steps takes for the first page (the 71R records), together with row counts, so the costly stage can be found before anyone tries to optimise.

Today the benchmark's main writes the 201504 claim file, builds a Trpt8171_201504 and times the whole ShowReportFile call through measure. That gives one number. Loading the CSV, filling the work tables, the commit and reading the rows back all sit inside it. To see where the statements' first page spends its time, I rerun those stages by hand just before the measured report and time each one with a QElapsedTimer that I restart between steps.

I drive the steps with the same helpers the report probably uses. A TCsvFile with a comma separator loads the yobo file. FillPrintJigyousyo runs for "71R". ClaimParts::FillPrintKyufuSeikyu fills three columns: SIKIBETU from column 2 as integer text, HIHOKENSYA_NO from column 7 as text, and LOAD_NO as the row number. Its filter keeps rows where CsvText(csv, 3, row) is "01". Then DM1->IBTransaction1.commit() runs, and ClaimParts::ReadStatementRows() reads everything back. Calling the real functions instead of reimplementing them means the split measures the same code paths. It needs the CsvFile, DataModule1, PrintWorkTables and UnitKaigoSeikyuClass headers. I still need to check that the column positions and the "01" filter match what the report itself passes.

The block runs only after writeClaim succeeds, and it leaves the transaction committed. The following 8171 measurement then starts from a committed state. That may shift its number a little, so the two should be compared with that in mind. The printed line gives the line count loaded, the filled row count and the read row count. Those counts let a reader check that the fill and the read-back agree.